The library benchmarks for the example standards report only a total time per evaluation. The header says each benchmark also reports the share of each step timer, but the step timers now run only when something switches them on, so the per-step breakdown for the library standards is missing. I want the library standards benchmarked both ways: untimed, which gives a clean total, and with their step timers on, which shows where the time goes. That way we can see which steps to optimize without skewing the headline numbers.

Today registerLibraryStandards registers one "BM_Library/<sheet>" benchmark per entry in kLibrary. evaluateOnMacro runs that standard against its macro and then calls stepCounters. The step timers are now StandardsStepTimer objects, and timing() returns true only when setStandardsStepTiming has been turned on or when the document settings enable standardsDiagnostics. So the benchmark probably reads step counters that never move. The file's header comment also claims a per-step share that no longer holds.

I will give evaluateOnMacro a bool steps. It calls setStandardsStepTiming(steps) before the loop and setStandardsStepTiming(false) after it, so the global flag cannot leak into the next registered benchmark. The registration loops over {false, true} and names the timed runs "BM_LibrarySteps/<sheet>", keeping "BM_Library/<sheet>" for the untimed ones. I keep both variants instead of timing every run, because the clock reads themselves add cost to each step. A timed-only run would inflate the totals people compare against. A comment at the registration site should say so. The lambda has to capture steps by value, since the loop variable does not outlive registration. The reference to standard is fine because kLibrary is static.

An edge case is a failed evaluation. setStandardsStepTiming(false) runs before the SkipWithError check, so the flag is reset on every path. Resetting to false rather than to the returned previous value is probably fine, because nothing else in the benchmark turns timing on. I also update the header comment. A check should confirm two entries per standard, non-zero step counters only for the Steps runs, and zero step counters for the plain runs, unless diagnostics are enabled in the document settings.